The desktop windows have no real tests: the only test in this file is a placeholder that always passes. Nothing checks what a user sees on the main window, the user information window or the profile commands (new, open, save, exit, pay periods), nor which files they write. I want tests that drive these windows as a user would and check both the on-screen results and the files written, in a temporary folder. Without them, a broken calculation display, a lost profile field or a stray write would go unnoticed.

Today this file holds one placeholder test that only proves the target builds. The payroll arithmetic may be checked elsewhere, but the windows that collect entries, show deductions and read and write profile files are not exercised at all. I mean to replace the placeholder with tests that work through the real forms: typing into boxes, clicking buttons, pressing keys and answering prompts.

The approach rests on a shared fixture (WindowTest) and the scripted platform layer. Ui::script queues answers, names, file paths and ModalAction callbacks so that modal dialogs run without a person. Ui::asked records every message shown. Helpers like start, userInfo, type, removeAll, files, read and write keep the tests short. I still need to check that the fixture offers all of these and that its working folder is really temporary. I prefer driving widgets over calling the calculation functions directly, because the faults I care about sit in the wiring. Examples are focus moves, blanking zero boxes, labels formatted as "$497.06" or ".00", and the profile save that follows a calculation.

The anchor is the publication's worked example: a single earner, two allowances, weekly, $15 an hour for 40 hours. It should show federal 57.04, Social Security 37.20, Medicare 8.70, state .00 and net $497.06. Around it I want to pin down several details. Hour boxes stay filled while zero boxes are blanked. The federal table is emptied after use but its version label stays. The key filter turns "1a2-b.5 x" into "12-.5 ". Return on the last box wraps to the first. Up on the first box and Down on the last stay put. Escape clears everything except the 2X choice and resets the week to "00/00/05".

Failure paths matter as much. An entry like "1.2.3" must be refused with a message naming the "O.T. TIME AND 1/2 (1.5X)" caption, and no file may be written, which I check by emptying the folder first. A damaged Federal.dat counts as a missing table: it must be reported and withhold no federal tax. Removing it should restore normal results. A damaged profile must name the file and leave the current user and rates unchanged. Profile names such as "../evil", "..", "a/b" and one containing a tab must be refused in both the New prompt and the save dialog, and nothing may appear outside the folder. A name already taken gives "........staff1 already exists. Use Open".

For profiles the strongest check is a restart round trip. I create "pat", set many fields including Bi-Weekly, Married with 3 allowances, a renamed tax tag and the fixed K-plan, and calculate. Then I unload all forms, reset the state and open pat.use. The fields, the net pay and the byte content of pat.use must all come back unchanged. Other checks: Exit answered No ends and writes nothing. Closing with Yes saves. A saved pay period lands at "01_07_05  staff1.prv" with eight CRLF lines and reopens with a result.

For the smaller windows, I check the following. The two K-plan boxes switch with one click and can both be cleared. A zero rate 1 is stored as 7.5. A bad rate 2 keeps the info window open and writes nothing. The status and allowance lists are not editable and hold 2 and 10 items. The date picker clamps to its range when today is late, with today injectable through frmDateMain::today and restored afterwards. The About version has no leading zeros. Help asks to open Wdk2k.html.